When the program is asked to end by a signal while the save requester's question about replacing an existing file is open, the end does not reliably take effect. Answering that question can loop back into the requester, or a press made at the same moment can replace the file anyway. Every modal wait should stop as soon as an end is asked, answering the way Escape would, so that the program ends promptly and writes nothing the user did not accept.

Today each modal wait checks for an end on its own, if it checks at all. MessageBoxDialog checks EndRequested up front and says its text on standard error. FileDialog checks once before it builds the requester. The replace question in ReplaceAgreed uses QMessageBox::warning and never checks. So an end that arrives while the replace question is open returns whatever was clicked. Because the loop in FileDialog goes around again, the requester can reopen, or the file can be replaced. The cause is that nothing looks at EndRequested immediately before and after exec().

I am adding one helper, declared in this header, for all waits. It checks just before exec(). If an end is already asked, it runs an optional notShown callback, which MessageBoxDialog will use to say its message on standard error, and returns Rejected. It checks again just after exec() and turns any answer into Rejected if an end was asked during the wait. Rejected is what Escape gives, so loops around the wait stop. ReplaceAgreed needs an explicit QMessageBox with No as the escape button, so that a Rejected answer means not replacing. The print dialog should be moved onto the helper as well. A test should send the signal as the replace question opens and check that the earlier export file is left as it was.